The zip reader cannot open an archive that was written across several removable disks. When it finds an end record whose disk number is not zero, it throws an incomplete-zip error. This happens even when the archive sits on a floppy or another removable drive and the other disks could simply be asked for. The reader should be able to list, test and extract such spanned sets. It should prompt the user to insert each disk in turn and let the user cancel. Archives whose last volume sits on a fixed disk should keep failing as they do now.

Today ReadZip reads the end central record and, if it is valid with a nonzero ThisDiskNumber, throws EIncompleteZip. Blocked volumes already work through openVolumes and readBlockedDirectory, and OnGetNextDisk already names the volume beside the archive. A set spread over removable disks fails because every disk carries the same file name in the same drive. There is no "next file" to name, only a disk to swap in. I will send that case down a separate path. The condition is: the end record is found, ThisDiskNumber is between 1 and 999, CentralDiskNumber is not greater than ThisDiskNumber, there is no external stream, and FileSystem().IsRemovable says the archive is on a removable drive. That path reads the spanned set and then reuses readBlockedDirectory and buildView. The fixed-disk case keeps its throw, with a clearer comment.

I do not want to read straight from the drive, because the disk in it changes. So readSpannedSet copies each disk into spool files, tracked in m_spoolFiles. The reader then works on those copies. removeSpool deletes them from discardArchive and the destructor. archiveChanged must return false while spooled, because the drive's stamp no longer means anything. The default OnGetNextDisk for disks goes through askForSpanDisk. It raises an OnDiskPrompt message such as "Please insert disk 2 of the multi-disk set.", where OK is true and Cancel is false. Without a handler, the read is canceled. nextSpanDisk compares Stamps through stampOf, so that the same disk left in the drive is not taken as the next one. labelFits checks the volume label when labels matter.

The extract, test and list commands need a -D option that sets OnDiskPrompt. Tests should cover a spanned set that reads fully when the disks are fed in, cancel on a refused prompt, a reinserted identical disk, cleanup of the spool files, and the fixed-disk case that still throws.